Posting a record costs more than it should on wide tables. Each post walks every field one by one to build the stored record's null marks, slots and texts, even when only a few of many text fields hold a value. The edit buffer also clears every text each time a new record starts. Imports of kit tables with many fields do this for every record. I want packing to cost roughly in proportion to the texts actually set, and starting a record to cost nothing per text. Every record must still hold exactly the values set in it and no others.

Today `RecordBuffer` keeps one byte per field in `null_`. `Reset` fills it with 1, resizes the slots and clears every string in `texts_`. `PackRecord` then loops over all fields twice. The first loop sums the text lengths of non-null text fields. The second zeroes the stored bitmap, sets a bit for each null field and writes each slot or text on its own. The buffer's form differs from the stored record's, so nothing can be copied in bulk, and that mismatch is the cost.

I'll make the buffer's null marks the stored bitmap itself: `nulls_`, `bitmapBytes` long, one bit per field, with `IsNull`, `SetNull` and the setters working on bits. I'll also keep each null field's slot and each text field's slot at 0, which is how a stored record has them before text offsets are filled in. Packing then copies the bitmap and the slots whole and visits only the texts. To find those texts cheaply, the layout carries a bitmap of text fields in the same form, so text bits AND NOT null bits, taken a byte at a time, yields just the set texts. I could have kept per-field bytes and tracked a list of touched fields instead, but that is more state to keep right across `Reset`, `Load` and `Set`, and it still wouldn't allow the bulk copy.

Edge cases. `Reset` must set exactly the first n bits and leave the padding bits after the last field clear, because they are copied into the record as they are. `SetNull` has to zero the slot, since the slot now goes over unchanged. A null field's text is never read, so `Reset` can stop clearing strings and keep their memory. `SetText` leaves the slot alone, so the text slot stays 0 only if nothing else writes it. `Load` and the generic `Set` still need a look to confirm they keep text slots 0 and null slots 0. The mask to 0xFF is not needed even though `~` promotes to int, because the text byte, promoted as well, has no bits above the eighth.

The test should use more than eight fields so the bitmap spans bytes, mix text and integer fields, and append several records in turn. It should set a value and then clear it, set an empty string as distinct from null, use non-ASCII text, and include a record with nothing set. Each record read back must hold exactly what was set in it.